The benchmark picks its number of runs by file count, about a million files per median and at most 25. The numbering and the case rename touch very different numbers of names per file, so the case rename gets as few runs as the numbering despite its much shorter runs, and its median is noisier on a shared machine. Runs should scale with the renames a run does, and the header the benchmark prints should say so.

Today runs_for takes n, the file count, and returns the larger of the requested repeats and 1,000,000 / n capped at 25. compare calls it with n, so a case rename over 200,000 files gets five runs, just like the numbering, even though it renames each file once while the numbering does about four renames per file. The case rename path is also getting faster: case_name now returns a length into a reused buffer and handles eight ASCII bytes at a time. That makes its runs shorter still, and short runs are the ones that swing by a tenth or more. Counting renames fixes this, because the work per run is what decides how much one noisy run moves the median.

I switch the parameter to renames and the budget to 4,000,000. That keeps the numbering where it was: 25 runs for 10,000 files, ten for 100,000 and five for 200,000. The case rename, at a quarter of the renames, gets 25 runs up to 100,000 files and 20 at 200,000. The max with repeats and the cap of 25 stay, and so does the guard against zero. compare must have the rename count in scope for the call, so I need to check that it does. I also update the comment and the header printf so they talk about four million renames instead of a million files.